Every Qt-based test file builds its own QApplication through a local helper, under a different name each time, and each test must remember to call it first. Forgetting it means a widget is made with no application. Two of these helpers in one test process would also probably clash, since Qt allows only one application object. GUI tests should just work, with no per-test setup call.

Right now the chart render, chart snapshot, main window and toolbar tests each define `App()` in an anonymous namespace. It holds a static QApplication with its own argv name, such as "chart-render-test" or "toolbar-test". Every TEST calls `App()` before building anything. ToolbarTest is different: it inherits `WithApp` ahead of its members, so the application exists before `form` is built. The pattern is fragile. Any test that skips the call builds widgets with no application. If these files ever link into one binary, a second `App()` in another file would probably try to make a second QApplication. I'll create the application once in the shared test startup, before any test or fixture runs, and delete all the local helpers.

The ordering matters most for fixtures. With `WithApp` gone, ToolbarTest's `form` member is built as soon as the fixture is, so the application must already exist before RUN_ALL_TESTS. I still need to check that every GUI test target uses that shared startup. The snapshot test keeps its GTEST_SKIP when VORNIK_SNAPSHOT_DIR is unset. The existing tests should pass unchanged without calling `App()`. A new main window test that builds TForm1 and checks that a reception error lands in the status bar should also pass with no setup call.